Sorting units alphabetically still asks the system collator about names such as "Réaumur", "Ångström" or "°API", comparing one pair at a time. Where the language has no rules of its own for these letters and signs, the order should come without the collator, for every name at once.

Today ArrangeUnits hands StrictOrder a comparison that calls NameLess for each pair. NameLess can settle ASCII pairs itself, but any pair that differs outside ASCII goes to the collator. The Keys function that NameSortKeys uses always goes through the collator. I want a header function that returns the same kind of keys, where byte order matches NameLess, but only when no collator is needed, and returns nothing otherwise. ArrangeUnits then sorts by those keys and falls back to pairwise NameLess otherwise. Checking whole lists is simpler than widening the per-pair shortcut.

Edge cases include Icelandic, which makes é a letter of its own, and Czech and Danish, which reorder ASCII. Others are ß, æ, ø, combining accents, and the signs °, ² and ³. A test should check that the keys compare as Less does in locales such as en_US, fr_FR, es_ES, is_IS, pl_PL, cs_CZ and da_DK. AddUnit should also return Count() directly when units stay unsorted.